Charts with many overlapping items paint slowly. Every row's box and full label is drawn even when later opaque boxes hide it completely. Painting should skip boxes that are wholly hidden and draw labels only where they can be seen. The final picture must stay exactly as it is now, in all three styles.

Right now TLine2::paintItem passes a hard-coded false to TLDraw::drawHorizontalItem for box decoration, while styles 1 and 3 pass true. It also knows nothing about how much of the row is actually visible. For the base class to leave out hidden work, paintItem needs to take the visible part of the row, and TLDraw needs to clip label drawing to that part. The hard-coded flag should become a virtual decoratesBoxes() that style 2 overrides to return false. The base paintItems loop can then ask each style whether its boxes are rounded and shadowed, and use that when it works out what a box covers through opaqueCover.

Edge cases matter. A box only hides what is under it if it paints every pixel opaquely. A see-through fill hides nothing. The rounded form hides the box only over an opaque background, together with its margin. Style 3 with MarkItems draws date marks beyond the box. The test should paint random overlapping items in every style with rounded, square, see-through and dated settings. It should compare the picture against one painted with covering turned off, and check how many items were painted.